When a string table language is selected in a project, the viewer shows only the raw STRINGS.XML text. Menus, dialogs and the other script types can be viewed as resource script, but string tables cannot. Users want "View as Script" here too, showing just that language's STRINGTABLE blocks.

ViewerHost::ShowText creates the text view and passes it the path, project and file node. String tables are the odd case. They are not one resource file each. They all live together in STRINGS.XML, and the script export code builds their blocks from that folder, in what is now AddProjectStrings. The text view has no way to offer a script for them. I plan to move that block gathering into a shared ProjectStringBlocks in operations/ProjectScript. That module then serves both the exporter and a StringTableScript(folder, language, prompter) that renders one language. The text view gets a SetScriptSource hook that holds a callback. ShowText clears the hook, so any other file loses the action.

In ViewerHost I only set the source when project->TypeOfFile reports rt::kStringTable. The language comes from the parent node's "ID". I make the script lazily in the callback, capturing folder and language by value rather than the node, so that it reflects edits saved just before the action runs. The suggested name is "StringTable_<language>.rc". A test should select German (1031) in resources.dll and check for STRINGTABLE, "LANGUAGE 7, 1" and the umlaut string, with no English blocks. It should also check that a TEXTFILE from a theme hides the action.